The end-to-end helpers that read a machine registry string, resolve a shortcut's target the way the shell does, and list the .lnk files in a folder are private to one test file. The table-driven install tests now need the same checks for a main program installed under a Cyrillic folder name: its Start Menu and Startup links, the uninstall entry's DisplayIcon, and the finish dialog's Run box. They also need to confirm that none of these appear when no main program is named. The helpers should be usable from every end-to-end test and keep handling text outside the system code page.

Today this file defines `machineString`, `linkTarget` and `linksIn` for its own use. `machineString` opens a key under HKEY_LOCAL_MACHINE through the UTF-8 wrapper `RegOpenKeyExU` and reads into a 2048-byte buffer. It returns the value only for a REG_SZ and otherwise returns "". `linkTarget` loads the link through `IShellLinkW`, takes its item list and converts it with `SHGetPathFromIDListW`, because Wine keeps the link's text path only in the ANSI code page. `linksIn` enumerates "*.lnk" with `FindFirstFileW` and returns UTF-8 names. All three take and return UTF-8, and that is what a test checking paths like "Программа\Приложение.exe" needs.

The new table tests compare a link's target with the installed program's path, compare DisplayIcon with the quoted program path followed by ",0", and list the group folder's links. I could copy the three functions into that test file, but two copies would drift apart, and the Wine detail about item lists is easy to lose in a copy. Reading through the driver's `link` command is a poorer fit, because it turns the incoming path into wide text with CP_ACP, and that can mangle a Cyrillic path. So I move the definitions into the shared e2e helpers, declared in the `e2e` namespace header with a comment saying they use the wide API and UTF-8. `setMachineString` stays where it is because nothing else needs it yet.

I still need to check that this file includes the shared header and that nothing else in it depended on the anonymous-namespace copies. The shared source has to pull in the shell and COM headers that the functions use. The tests should pin down several things. With a main program named, exactly the expected links exist and point at the Cyrillic path, and DisplayIcon names the program. Without one, the group holds only "Uninstall TableTest.lnk", there is no Startup link, and DisplayIcon names uninst.exe.